Opening documents is awkward today. Sheets, part libraries and title blocks each have their own way in, so a user has to know the kind of file before choosing how to open it. There should be one Open command that offers every document type under one filter, with separate filters for sheets, libraries and title blocks, and opens the chosen file in the right kind of window.

Separately, the library editor creates and shows its own windows through shell internals. Window creation belongs to the shell. A library or title block that cannot be read must still open no window, report the error, and leave the previous window current.

Right now the shell's new_library_child and new_template_child just forward to libedit_open_window and template_open_window. The real work happens in the library editor's open_window. It remembers paint_zone and resolves the path through document_path with KIND_LIBRARY or KIND_TITLEBLOCK. It then builds the child with make_editor_child and points paint_zone at the new canvas. For a library it clears the schema's library name, then loads with libedit_open_library or load_titleblock_file. On failure, refuse destroys the child, restores paint_zone and shows an error box with the RuntimeCode and the path. On success it sets up title-block fields and a template checkpoint, clears selection info, schedules a zoom fit, shows the child and refreshes menus. All of this needs shell headers: shell.h, shell_ops.h and canvas_editing.h.

I want the library editor to reach the shell only through the Application interface, calling update_title, enable_library_part_menus, command and main_window there, and to stop including shell headers. The window lifecycle belongs in the shell, so I'm moving open_window into the shell file as a local helper. It will sit behind the existing new_library_child and new_template_child, so callers keep their names.

The library editor keeps the part that actually reads files, behind libedit_window_load(canvas, path), which returns 0 or an error code. That function should also do the library-name reset, because that rule is about the library's document and not about windows. It also needs to return 0 for an empty path, because a null or empty file name still means an empty document. I keep the failure path exactly as it is: destroy the child, restore the remembered paint_zone, then show the error box. Restoring before showing the box matters because the previous window should be current again while the box is up. Title-block setup still runs only when the kind is not CANVAS_LIBRARY.

The Open command builds one combined wildcard from the EXT_SCHEMA, EXT_CLB and EXT_TMPL suffixes, followed by one filter per kind. It starts in DIR_PROJECT and hides the read-only option. It then dispatches on get_file_kind. Library and title-block files go to the two child functions, and everything else goes to open_sheet, which presumably shows its own error box for files it cannot read. I'd rather lean on that than add a separate unknown-kind message. It still needs a check that open_sheet really reports errors for non-sheet files.

The tests that called libedit_open_window and template_open_window now call new_library_child and new_template_child. They should still show that a damaged .clb returns nullptr with the "Syntax Error in Library." message, and that a damaged .tbl names the file. They should also show that the window count stays the same after pending events are processed, that a second library window keeps its own part names, and that a null name gives an empty title block. A test for the Open command that scripts the file selector would pin down the dispatch by kind.